Scene code that fires script handlers currently reaches into the engine core and the concrete script hub just to make one call. That ties the scene layer to the whole engine and the Lua host, so it is hard to build or test without them. Scene code should depend only on a small script-calling facility in the data layer. It should still do nothing when no script host exists, and script callbacks must behave exactly as before.

Right now qV_ScriptHub is a standalone class. Its public surface includes CallFunction, CallWithSender (with the sender table and deferred flag), RunDeferredCalls and SetGlobal. The scene callback code includes qV_Engine.h and qV_ScriptHub.h only to get qV_Engine().scriptHub and call CallWithSender on it. So a low-level scene file depends on the engine singleton and the full Lua host header, which is the wrong direction for the layers.

My plan is to put an abstract interface, qV_ScriptCalls, in engine/data next to qV_Data. It declares those four operations and has a virtual destructor. qV_ScriptHub derives from it publicly and marks the four methods and its destructor override, so the compiler checks that the signatures match exactly. The scene code then includes only the interface and gets the instance through a qV_Scripts() accessor. I also considered forward-declaring qV_ScriptHub in the scene code, but that still ties it to the concrete hub and to the engine singleton. The interface removes both ties. Virtual dispatch costs nothing meaningful on these paths.

Something still has to set what qV_Scripts() returns. Probably the engine registers its hub when it creates it and clears it on teardown, and I need to check that the pointer can't dangle after the hub is destroyed. The scene code keeps its null check, so running with no hub stays a no-op. Its existing Runner() hook for tests is unchanged. Tests should confirm that a scene handler reaches the hub through the interface with the scene name as sender and not deferred. They should also confirm that nothing happens when no hub is registered, and that the existing hub tests still pass.